The Windows platform tests have grown past what they need to prove. Some checks test Windows itself, such as whether Escape is physically held. Others assert trivial facts, such as a file that was never created not existing. Some run as separate tests for closely related path handling. The file also includes a header it does not use and relies on `<string>` arriving indirectly. I want a leaner file that still pins down three things: the default escape poll and swapping it, finding a file with either separator, and splitting a backslash module path. The suite should stay quick to read and free of environment-dependent noise.

Right now the escape-poll test first checks `GetAsyncKeyState(VK_ESCAPE)` directly. That assertion is about the machine, not about `x32IsEscPressed` or `x32SetEscPoll`. If someone happens to hold Escape during a run, it fails for reasons unrelated to the library. The following assertion, that `x32IsEscPressed()` returns 0 by default, already carries the intent. So I drop the raw keyboard check and keep the poll-replacement sequence as it is.

The `ErrorRecord` test drives `c32SetDLLErrInfo`, `c32GetDLLErrInfo` and `c32ResetDLLErrInfo`. It sits oddly in a file about escape polling and paths. I intend to remove it here as part of trimming. Before I do, I still need to check whether those error-info calls get exercised anywhere else, so coverage is not lost silently. The neighbouring test files are being slimmed in the same spirit, dropping duplicated or incidental assertions, so this fits that direction.

The file-existence test creates a temporary directory with one file in it. It checks the file with backslashes and with forward slashes, checks that the directory itself is not reported as a file, and checks that the file is gone after deletion. It also asserts that `gfill.cfg` inside that fresh directory does not exist. Nothing ever creates that file, so the assertion adds nothing and I remove it. The separate `SplitPathname` test only calls `xfdSplitPathname` on a fixed backslash module path. I fold it into the end of the same test, renamed to cover both Windows-path concerns. Its local buffer becomes `folder` instead of `dir`, because `dir` is already the temp directory string in that scope. The expectations stay the same: the folder keeps its trailing backslash and the name is `qlnprism.dll`.

On headers, `<filesystem>` is unused, since the test works through Win32 calls and `std::string`, so it goes. `<string>` is added explicitly because `std::string` and `std::to_string` are used directly. The merged test should still pin both separators resolving to the same file, the directory not counting as a file, deletion being observed, and the split result with the `ASSERT_EQ(..., 1)` return.